The snapshot window source, like its neighbours, does not match the project's configured clang-format style. Two statements wrap differently from what the formatter now produces. The file should be brought in line so that running the formatter leaves it unchanged and future diffs carry no incidental whitespace churn.

The TfrmSnapshot constructor signature currently breaks after the DateTitle parameter and puts StatusTitle on the continuation line. The formatter's column limit lets StatusTitle fit on the first line, with only the QWidget* Parent parameter wrapping. The addWidget call that adds the long "Double Click the Totals…" label also breaks inside the QLabel constructor. The formatter instead wants the line broken right after addWidget's opening parenthesis, with the whole new QLabel expression on the next line. Other files are being reformatted the same way, such as the main report window's Text calls, lambdas passed to connect, and nested ternaries in tests. So this is a project-wide formatter pass, not a one-off edit.

This is whitespace only. The signature, initializer list, label text and parent stay the same, so behaviour does not change. I am not hand-tuning any other style, because the goal is for the formatter's output to be authoritative. The only useful check is to run clang-format over the file and confirm it produces no further edits. The existing snapshot tests should still build and pass unchanged.